The desired-size (background mesh) output always weights nodal values with the inverse row sums of the consistent mass matrix and uses the plain gradient matrices. When some elements lump their mass by a scaled diagonal, the sizing then disagrees with the solver's own lumped mass and nodal gradients. The output should use what the solver uses.

Today the size estimator builds its weights in ReadSolution by lumping M by row sums and inverting them. Elements that lump by their scaled diagonal give a lumped mass different from those row sums. The solver already keeps such a vector as invLumped_, so the estimator's weights drift from the ones the projection and pressure steps use. I add an optional pointer to the inverse lumped mass in DesiredSizeFields, null by default. When it is null, the old row-sum path stays in place, so callers that don't set it behave as before. I do not make the estimator work out the scaled diagonal again. It lacks the element data for that, and it would copy the solver's logic.

OutputBackgroundMesh sets the pointer only when nodal-gradient matrices exist, and passes NodalGradient(c) instead of sys_[2+c]. ReadSolution reads the vector 1-based. A test should check that the weights equal invLumped_ on a mesh with diagonally lumped elements, and equal the row sums when the pointer is null.